In the bit-parallel search class, the two routines that compute the least D(i) of a column are duplicated. One starts from row 0 and the other starts from some row s, but both contain the same 4-rows-per-lookup scan over the vp/vn words with the deltas tables. Fold them into one shared scan so the logic lives in a single place. Results must stay identical.

Right now `least(c, d)` sets v to d (D(0)) and walks r from 0 to m_ in steps of 4. Each step takes a nibble of vp and vn, forms an index, keeps the minimum of v plus `deltas.least[i]`, and advances v by `deltas.total[i]`. `least_from(c, d, s)` first computes D(s) by adding popcount(vp & below) and subtracting popcount(vn & below), where below masks the low s bits (all ones when s >= 64). It then runs what looks like the same loop starting at r = s. Two copies of a table-driven inner loop can drift apart, so I want a single helper, `least_of_rows(c, v, s)`, that takes D(s) already computed and scans from row s.

With that helper, `least` is `least_of_rows(c, d, 0)`, since D(0) = d and no mask is needed. `least_from` keeps its mask and popcount step and passes the result in. I keep the mask and popcount in `least_from` rather than generalising `least` with s = 0, because the s = 0 case does not need them. Tests should compare both functions against a plain row-by-row D(i) minimum, including m_ values that are not multiples of 4, s = m_, and s near 64.